Every request currently makes the database wait on a disk flush just to bump a per-minute request counter. Those counts only matter for about a minute and losing them in a database crash does no harm, so recording them should not cost durable writes.

The schema string kSchema creates request_counts as an ordinary table keyed by kind, client and minute. Every increment goes through the write-ahead log, so each counted request probably pays for a commit flush. That durability buys nothing here. The counts are only meaningful within their minute, and if the database crashes, forgetting them is acceptable. Declaring the table UNLOGGED drops the WAL cost. The trade is that PostgreSQL truncates the table after a crash, which is fine for this data. I prefer this over changing synchronous_commit per session or batching counts in memory, because it is a single declarative change and leaves scores, tokens and recent_filings untouched. Those tables still need full durability.

One edge case needs care. CREATE TABLE IF NOT EXISTS does nothing on a deployment that already has a logged request_counts, so existing databases keep the old behaviour. I should check whether a migration such as ALTER TABLE request_counts SET UNLOGGED is wanted. A test should confirm that on a fresh database pg_class.relpersistence for request_counts reports unlogged while the other tables stay permanent. I'm adding a comment above kSchema that explains why.